Test files can't say much about a test beyond its inputs and expectations. Every register and unset memory cell starts at zero, so a program that forgets to clear something can pass by luck. I'd like test files to support a few more keys. A test should take a `description` shown to students and a `hidden` flag. A `fill` of "zero" or "random", with an optional `seed`, should work per test or as a file-wide default, and runs without a seed must still be repeatable. I also want a way to run only some named tests of a file, with an unknown name reported.

Right now `TReader::Read` accepts only program, max-steps and test at the top level. `TReader::Test` accepts name, points, pc, max-steps, registers, memory and expect. The only value a test inherits from its file is the step limit, which is passed in as a plain `long long fileMaxSteps`. Nothing in the test case says how the machine should be filled before the program's image and the test's own registers and memory are applied, so the start state is always zeros. A sloppy program can pass for that reason alone.

Fill and seed need the same inheritance as max-steps: the test's value wins, otherwise the file's applies. A third loose argument to `Test` would get clumsy, so I'll gather the inherited values into a small `TFileDefaults` struct. The file fills it in, and each test copies it and overrides from its own table. Reading fill and seed is identical at both levels, so a single `FillAndSeed(table, defaults)` serves both. That keeps the messages identical too: "fill must be \"zero\" or \"random\", not …" and the usual integer-range message for seed.

The seed is the delicate part. If a run picked its seed from the clock, a failing random-fill test could not be reproduced. A single fixed default seed would give every test the same bytes. So when neither the test nor the file names a seed, I'll hash the test's name with 64-bit FNV-1a. Every test then gets its own bytes, and they are the same on every run. The hash has to run after the name is read. A test with no name hashes the empty string, but such a test is dropped anyway. Seeds given in the file are bounded to 0..9'223'372'036'854'775'807, because TOML integers are signed 64-bit; the value is cast to `uint64_t`. A test that sets fill but not seed should still pick up the file's seed, and the copy-then-override approach handles that.

Description and hidden are simple per-test fields. Hidden needs a `Boolean` reader to go with `Integer` and `String`, giving the message "must be true or false, not …". Both keys have to be added to the allowed test keys, and fill and seed to both key lists. That changes the unknown-key message at the file level to "program, max-steps, fill, seed, test", and the existing mistake tests must be updated to match. The header needs the new `TTestCase` fields and the fill enum. The test runner, which builds the start state, also has to honour `Fill` and `Seed`, probably by filling only the cells the program image leaves unset. That part lives elsewhere.

For picking tests, `KeepOnlyTests(file, names)` does nothing when the list is empty. Otherwise it keeps the matching tests in the file's order, not in the order the names were given. If any name matches no test, it returns the first such name, in the order given, and leaves the file untouched. That way the caller can report the mistake without having half-filtered the tests. I'll use a set of still-unfound names and erase each name as it is matched. Because the reader already flags duplicate test names, erasing after the first match is enough.

The tests should pin down several things. Every key should be read, and the defaults should hold: an empty description, not hidden, zero fill. The combinations of inheritance need coverage: no keys, file fill alone, file fill plus seed, a test overriding both, and a file seed with a test fill. The name-derived seed for "a" should be checked against its exact FNV-1a value, so the hash can't drift silently. For KeepOnlyTests: an empty list, an unknown name returning the first missing name while leaving all three tests in place, and a successful filter keeping file order.